ErrLogMessage writes to the common directory's log, and EnvFindString("A:") resolves to the data root's export directory. Today both only work after a module registers its resources through EnvAddRcsObj. Messages logged earlier in the run are therefore lost, and "A:" comes back empty. The program should set this host context once at the start of a run, so logging and the export drive work from the first call.

At present the only place that fills log_context() and export_dir() is EnvAddRcsObj. When it gets a non-null ctx it overwrites log_context() and, if data_root is not empty, sets export_dir() to data_root + "eksport/". Anything the host logs before a module calls EnvAddRcsObj has no target log. Because that call overwrites the context each time, the run's context is never held in one place. I want a single setter, set_run_context, that sets both together. If data_root is empty or ctx is null, export_dir() should become an empty string. Passing nullptr should forget the context. run_on calls it right after binding the screen and clears it after run_module returns. EnvAddRcsObj keeps a fallback: it sets the context only when none is set yet, so it no longer replaces the one the program set.

The test should pin down both effects of setting the context. It uses a fresh mkdtemp directory as common_dir, data_root "/dane/" and a fixed date. After setting the context, two ErrLogMessage calls (ids 145 and 194 with their arguments) must append dated lines to skolvarin.log in that directory. EnvFindString("A:") must return "/dane/eksport/" and "B:" an empty string. The test resets the context to nullptr before reading the file, so no state leaks into other tests. It needs stdlib.h for mkdtemp.